The UI widgets and font read their cell size from the application frame, so the interface layer depends on the app layer, and the dialogs reach into game code directly. The cell size should belong with the font, and the game should wire up the dialogs' actions itself. The dialog tests need to keep working against that arrangement.

Right now the dialog test fixture saves and restores appFrame as a whole. Because the cell size lives there, restoring the frame also restores the cell size, and SetUp writes appFrame.cellSize from computeProjection(800, 600). Once the cell size moves out to a global next to the font (declared in ui/font.h, set by reshapeCallback), that copy no longer covers it. So the fixture has to save the global cellSize itself, set it in SetUp, and put it back in TearDown. Otherwise one test's value would leak into the next and into other suites, such as the widget tests, which pin 0.125.

The dialogs also stop calling game functions directly. Their restart and score actions come through dialogActions, which the game fills in with connectDialogs. The fixture must call connectDialogs before anything opens the menu. Otherwise the menu button and the name entry would have no actions to run. The GL dialog fixture needs the same call. The existing tests of menu buttons and clicks should then pass without further changes.